GIF exports of recordings with more than 256 colours come out poorly today. Once a frame's colours do not fit the shared colour table, most frames carry a table of their own or fall back to quantisation, so files grow and text blurs. The encoder should be able to see the whole recording before writing and plan its shared colours from all of it. Progress and the live preview must stay meaningful while the recording is looked at twice.

Right now the export loop in ExportRun renders the frames once and hands each picture straight to the encoder's AddFrame. Progress is reported as done out of count captured frames, and showNext_ makes one rendered picture show per reported frame. The GIF encoder therefore fills its global table in arrival order. It never knows what later frames need, so it cannot pick a shared table that serves the whole recording. The encoder interface now has WantsSurvey and Survey. When an encoder asks for it, I render every frame an extra time first and pass each picture to Survey before any AddFrame, as the interface promises. Keeping the pictures in memory instead would cost far too much for long recordings, so re-rendering is the better trade.

Progress has to cover both passes. I give it as pass * count + done out of passes * count, so the bar runs through the first pass and then the second without going back. Cancellation keeps being checked on every tick. The preview during the first pass uses the same showNext_ gating. I pull the progress and name lambdas out so both passes share them. The header comment on ExportAnimation needs to say that frames are counted twice. A test should check that an encoder that wants a survey sees every picture in order before the first AddFrame. It should also check that progress ends at 2 * count and never decreases, and that cancelling during the survey pass stops the run.